The contest rule definitions reach into the whole mutable Session. They edit its contest record in place, call FinishDefinition on it, and in some cases reload the country file as a side effect. Rules should instead read only the context they need and describe the contest they define, without touching the session. That makes them easier to reason about and to test on their own.

Today the DARC 10m Define takes a Session&. It calls NewContest on it, clears s.contest.MultList1, fills it from s.countries, and returns FinishDefinition(s). Points takes a const Session& even though it only ever returns 1. The file includes session/session.h only for these signatures. The other rule files have the same shape, and CQ-M also calls LoadCountryFile(2) from inside its Define.

I am moving every rule onto a read-only RuleContext. Define now returns an optional ContestSetup that it builds from NewContest(ctx, …). Where finishing happens is for the caller to decide; I don't call FinishDefinition here, and where it moves to still needs checking. Country-file loading becomes a declared field on the rules entry, so it is no longer an effect inside Define. That change only touches CQ-M, not DARC.

The positional ContestRules initializer, with its four nullptrs and a trailing {}, is fragile as the struct gains fields like country_file. So I'm switching to designated initializers and naming only name, define, dupe and points. Variant stays empty and the rest stay null, as before.

The comment about leaving the caption unset should still hold, since s.MultCaptions is never set. A test should check that the returned setup has the DARC-10 key, CW/SSB on band 10, a multiplier list matching the countries, and that the prior caption survives.